The synthetic axis charts only write an axis-wide multiplier as "×10³", unless it comes with an offset. By default, plotting programs write a lone multiplier plainly, as "1e3" or "1e−3". We need charts in that form so the axis finder is tested against it too.

Today the endText lambda in drawChart returns "×10" with a superscript exponent whenever the offset is zero. Only a nonzero offset switches it to the plain "1e…+offset" form. So a multiplier with no offset can never be written as "1e3". The plain branch also always appends '+' and the offset, so it would print "1e3+0" if offset were zero. I'll add a plainMultipliers field to ChartDesign, defaulting to false so existing charts are unchanged. The lambda then captures design, and it drops the "+offset" part when the offset is zero. Folding the new charts into the offset family suits better than a separate list, since both are the same plain text at the axis ends.

A new axisChart kind 7 sets multipliers 3 and −3 with this flag, outward ticks and grid. offsetCharts then spans kinds 6 to 7. The accuracy report's label and the offsetCharts comment need rewording. A test row such as "axes 7 DejaVu Sans 13px" should confirm that "1e3" and "1e−3" are found as end text and not read as tick labels.